Many classes each hand-roll the same "callbacks reach me only while I exist" token as a shared_ptr to their own raw pointer. X11Clients also keeps its own keyed observer map with snapshotting and unsubscribe logic. This duplicated lifetime plumbing is error-prone. It should be shared and uniform, with the existing behaviour kept.

Right now X11Clients holds a std::shared_ptr<X11Clients*> self_. Its hub callbacks lock a weak_ptr and dereference twice. It also keeps a std::map of observers keyed by nextKey_. observe() returns a Subscription that erases the key through the weak token. emit() copies a snapshot, checks expiry before every observer, and checks that each key is still present, because an observer may unsubscribe another or destroy this object. DragSwap, StatusMenu, WindowController, ShortcutManager, TrustMonitor, WindowObserver and the others repeat the same token pattern. I'll switch the token to an owner type, OwnerToken<X11Clients>, that hands out a weak handle with get() and expired(), and that the destructor releases. The observer map becomes a Signal<const X11ClientEvent&>, so observe() just connects.

The reentrancy case to protect is destruction during emit. I still check alive.expired() before each event. But Signal must handle an observer that disconnects another mid-emit, and probably one that destroys the owner mid-emit too. That needs a look before I rely on it. WindowObserver's static living() helper goes away, and its callers need updating. I'm also narrowing noteEventAbout to fact properties via isFactProperty. Tests should cover three things: unsubscribing inside a callback, destroying X11Clients inside an observer, and that an irrelevant property change produces no event.